The About box looks unfinished. It does not show the program's icon next to its texts, and the developer credits in its collapsible section do not read as a clean list: the entries seem to be joined with trailing commas instead of each standing on its own line. The box should show the program's 64×64 icon beside the texts. The credits should be four lines, one entry per line and none ending in a comma: the team, the wxWidgets version in use, the Cairo credit, and one more. This must hold in English and in French.

The dialog code lives elsewhere, so I still need to read what DAboutBox builds today. The test name and the checks I want suggest two things. The picture beside the texts is missing or the wrong size, and the credits inside the wxCollapsiblePane are probably one label whose entries end in commas, as if they were written to be joined on one line. I will make the dialog place a wxStaticBitmap at 64×64 and write the credits as separate lines with no trailing punctuation. The translated strings may carry the commas too, so the French catalogue entries need a look, not just the English source.

I want a test that checks the dialog's real widgets, not a copy of its strings. The existing HelpTest cases already use ModalScript with ModalScript::Is<DAboutBox>() and FindChild, so the new test does the same. It finds the first wxStaticBitmap and checks its bitmap size. It then finds the wxStaticText inside the pane's GetPane() and splits its label on newlines with wxTOKEN_STRTOK, so blank lines do not count as entries. The test runs once per language under LanguageGuard, with SCOPED_TRACE so a failure names the language. It needs the headers for the collapsible pane, static bitmap, static text and the tokenizer.

The test should pin down exactly four lines. After trimming both ends, line 0 must equal the team line and line 2 the Cairo line, compared through wxString::FromUTF8 because the French text has accented letters. Line 1 only needs to contain " wxWidgets 3.", since the exact version depends on the build. The fourth line's wording is left open, but every line, once trimmed, must not end with ",". If the icon or pane cannot be found, the script still ends the modal loop. The checks then fail on the default empty size and the empty line list instead of hanging the test.